The sandboxed file system has no notion of NTFS compression. A setup step that compresses a file or folder, as FSCTL_SET_COMPRESSION does, cannot be carried out, and reading attributes never reports the compressed bit. We want compression to be set and cleared per file or folder and shown in the attributes the way Windows shows it. A later SetFileAttributes call must leave that state as it was, because on Windows it does.

The sandbox keeps Windows attribute bits in a per-file metadata record through ReadMeta and UpdateMeta. It writes -1 when the bits equal the defaults, which are archive for files and nothing for folders. SetAttributes builds the bits from what the caller passes, updates the host's write permission for read-only, and then overwrites the "attributes" record. If I only add a compression setter, the next SetAttributes call would silently drop the compressed bit. That is wrong, because SetFileAttributes does not touch compression. So in SetAttributes, before writing, I read the existing record and, when it is positive, carry its compressed bit over into the new bits.

For the new SetCompression, the host bytes stay untouched and only the record changes. I resolve the path and return the resolver's missing error if nothing is there. I read the record and fall back to the defaults when there is none, then set or clear the compressed bit. I write the result back, still collapsing to -1 when it ends up at the defaults, so a compress followed by an uncompress leaves no stale record. The interface needs the new pure virtual and the flag value, and every other FileSystem implementation probably needs its own override. Tests should cover compressing a file and a folder and seeing the bit in GetAttributes, clearing it back to no record, SetAttributes keeping compression, and a missing path giving the missing error.